The keyboard filter drivers section skips the first name registered in the keyboard class's "UpperFilters" value. It assumes that first entry is the class driver, so a filter put in front of kbdclass never appears in the tool window or in the written report. Every registered name should be listed, in order, with the keyboard class driver itself included and marked so it can never be removed, because removing it stops the keyboard working. The full-report tests need to expect the class driver's row alongside the others.

Right now the listing walks the "UpperFilters" multi-string starting behind the first name. The old UpperFilterNamesAfterFirst helper assumed that slot always holds kbdclass. On the fake machine that means the report's keyboard section shows "Keyboard drivers: (1)" with just mvfilt. A name placed ahead of kbdclass is silently dropped, so a filter that positions itself first is invisible. The assumption is about order, and the registry does not enforce that order.

The fix is to list every name in order and recognise the class driver by its name, not by its position. I considered treating "first" as special a different way, but position is exactly what a hostile filter controls, so identifying kbdclass by a case-insensitive comparison of the trimmed name is the reliable choice. That row is still shown, since a user should see the full chain, but it carries a flag. Removal refuses it with a distinct outcome, and no prompt is shown. When another row is removed, the rewrite no longer keeps "the first name". It keeps kbdclass wherever it sits, and it keeps everything else that wasn't removed.

On edge cases, the walk should stop at an empty string, so names after a double NUL are not read. It should take a name that runs to the buffer's end without a terminator. Trailing blank padding should name nothing. A one-letter first name like "k" is now simply a name. Case variants such as "KbdClass" and " KBDCLASS " count as the class driver, and "kbdclass2" or "kbd" do not. An empty value still gives the "No Keyboard Filter driver found!" notice. A value holding only kbdclass now produces one real row, not the notice.

This file's expectations move with that behaviour. With all switches on, with all off, and in the placeholder/part-rows test, the keyboard section becomes "Keyboard drivers: (2)". It lists kbdclass first, with its path, then mvfilt. On the fake setup kbdclass has "File not found (No file)" where no driver file exists. Where mvfilt's file is present, the section has five lines, and I check only the kbdclass name row and the mvfilt rows. In the real-machine report, kbdclass's path belongs to that machine and I can't pin it. So I assert the size, the header, the kbdclass name, and the planted mvrptflt name with its missing-file path, skipping the kbdclass path line.

The tests should fix these points. The count in the header includes the class driver. Rows follow registry order. The class driver's row comes before a filter that is registered after it. Other tests cover the walk, the class-driver check and removal refusing kbdclass. The report code that prints the section probably needs no change beyond consuming the new listing, but I'll check how it formats the class driver's path cell.